Files that skladba writes under a temporary name can be opened by other users while they are still incomplete, because they take their permissions from the umask from the start. The storage used by the server reads whole files with a plain stream. That read follows a link at the end of the path, waits forever on a named pipe, and has no size cap. The player and server also need several things the platform layer lacks. It should watch a file until it stops changing and read keys one at a time. When interrupted, it should put the terminal back and remove its scratch folder.

Today `vytvornovy` creates its exclusive temporary file with mode 0666 masked by the umask, so the half-written file is as open to others as the finished one will be. `otisk` always uses `stat` and so always describes the target of a link, never the link. The interrupt pipe, with `zachytavejpreruseni`, `cekejnapreruseni` and `probudhlavni`, lives in the server code, not in the platform layer. The signal handler `smazdocasneaskonci` restores the terminal if `terminalzmenen` is set and unlinks marked paths, but it never removes a folder. The storage reads its file with an `ifstream`, which opens whatever the name leads to and blocks on a FIFO.

I create the temporary file as 0600 and give it its final mode only once it is complete. That needs two helpers. `nastavprava` does an `fchmod` on the open fd. `pravanovych` returns the mode a plain create would have given. The umask can only be read by setting it, so I set it to 077, put it straight back, and cache 0666 without the mask bits in an atomic. A compare-exchange makes sure two threads that race agree on one value. While it is briefly set, another thread creating a file gets stricter bits, not looser ones. `jensvoje` sets 077 for the whole process and pins the cache to 0600 so the two stay consistent. Every caller of `vytvornovy` probably now has to call `nastavprava(fd, pravanovych())` before the rename. Otherwise the final files stay owner-only, so each call site still needs a look.

For reading I write `ctisoubor` rather than patching the stream. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link at the end fails with ELOOP, which I report as `jiny`, and a pipe is never waited on. It then uses `fstat` and refuses anything that is not `S_ISREG`. It checks `st_size` against the limit and reads at most limit + 1 bytes, because the file can grow between the `fstat` and the read. Reading one extra byte tells "exactly at the limit" apart from "over it". ENOENT maps to `chybi`. Any other open failure, and an `fstat` failure, leaves `chyba` with errno intact. The device and inode are returned so the caller can relate what it read to an `otisk`.

Watching goes into `Hlidac::zmena`. It looks once and returns false when nothing differs from the last look. Otherwise it keeps looking every `klidms`, for at most `pokusu` looks, until two looks agree. A file that has vanished counts as holding still. `otisk` gains a `nasledovat` flag, defaulting to true, that switches to `lstat`, so the storage can watch its own path as a link rather than what the link points to.

I move the interrupt pipe into the platform namespace unchanged. I add `surovyterminal` and `obnovterminal`, which clear ICANON and ECHO with VMIN and VTIME at 0, and reuse `ulozenyterminal` and `terminalzmenen` so the existing handler restores the terminal. In the handler I add a second pass that calls `rmdir` on every marked slot after the unlink pass. `unlink` fails on a directory and `rmdir` fails on a file, so one slot list serves both, as long as the files are removed before the folder. `nahodne` and `jeobycejnysoubor` are small additions that the server probably needs.

Tests should check the following. A new temporary file has mode 0600. `pravanovych` matches the umask and leaves it unchanged. `ctisoubor` returns `jiny` at once for a FIFO and for a symlink. It returns `velky` one byte over the limit and `obsah` at exactly the limit. `otisk(path, false)` on a link differs from the result that follows the link. `Hlidac::zmena` is false when nothing changed and true once after a change.